The opening book code depends on the whole Engine. Loading, probing and the random source all take or reach into an Engine, and the book module includes the search engine and the app logger. As a result the book cannot be probed or tested without building a full engine, and the layering runs backwards: book sits above search. I want the book layer to deal only in its entry tables, a board, the Chess960 flag, the selectivity setting and a random source. Engine-level bookkeeping should stay with the engine, and book behaviour must not change.

Right now `probeBook(Engine&)` reads `engine.polyglotEntries`, `engine.bookEntries`, `engine.board`, `engine.chess960` and `engine.bookSelectivity`, and draws from `std::rand` through an inline lambda. `loadBook` and `unloadBook` also write `ownBook` and `bookMaxMoves` on the engine. This coupling forces the book source to include "search/engine.h", which is the dependency I want to remove.

The plan is to make `probeBook` take the two entry vectors, the board, a bool for Chess960, the selectivity and a `BookRandom`. The random source is exposed as a named `libraryRandom` that wraps `std::rand`. File reading becomes `loadBookEntries`, which fills the two vectors and keeps the `std::srand` seeding. `loadBook`/`unloadBook`, which set `bookMaxMoves = 20` and `ownBook`, move next to the engine so their behaviour stays as it was. I could instead keep a thin `probeBook(Engine&)` overload inside the book module, but then the book would still need the engine header, and that defeats the point. So the search root, which only probes when `ownBook` is set and the game is below `bookMaxMoves`, passes the fields explicitly. It converts `engine.chess960 != 0` to a bool.

The edge cases to keep are these. A non-empty polyglot table takes precedence. In Chess960 it yields `NoMove` even when it has an entry for the position. An empty Talvik table yields `NoMove`. Loading one kind of book still clears and shrinks the other vector.

In this test file, every call site used the one-argument form. Rather than spell out six arguments at each one, I'll add a small local helper in the anonymous namespace that mirrors what the search driver passes. That way the tests exercise the same argument mapping, including the `!= 0` conversion. The fuzzer gets the same helper, and the builder round-trip test calls the new signature directly with an empty polyglot list. The existing assertions remain the right pins. Header and truncation cases must yield the expected move. Selectivity 100 must always pick e4, while selectivity 1 picks d4 more than 300 times in 400 probes. A changed hash key must yield `NoMove`. A polyglot entry must be returned normally but become `NoMove` once `chess960` is set.